Saving the banner GIF goes through QSaveFile. That keeps a failed save from damaging an existing file, but it will write over anything at the path, not only a regular file. GIF saving should follow the same rules as the PNG, style sheet and page writes: all-or-nothing, and only ever replacing a regular file.

Today the header of SaveAsGif says it writes through QSaveFile. That protects an existing file from a half-written save, but it makes no distinction between a regular file and a folder, pipe, device or link at the path. The other writers now share a replacement routine under files/. It refuses any node that is not a regular file, follows links to their target, keeps the permission bits, and fsyncs before the rename. SaveAsGif should use that routine too, so every output file behaves the same way.

FileResult is now under files/ as well, so the include path changes to files/FileResult.h. The implementation probably encodes into bytes in memory, as the byte-producing function declared further down already describes, and then hands those bytes to ReplaceFile. I also have to rewrite the header comment so it no longer mentions QSaveFile. Tests should confirm three things: a GIF saved over a folder or pipe is refused and the node is left untouched, a link to a regular file still ends up writing the link's target, and a failed write leaves the old file whole.